When a control that holds the form's focus is disabled, Qt moves keyboard focus elsewhere or drops it. The model still considers that control focused, though. An example is a run dialog's OK button while its run is in progress. When the control is enabled again, it should take the keyboard back so the real focus matches the model.

Right now ControlChanged syncs the widget's state through SyncControlWidget and renames boxes captioned by the control. It never touches focus. FocusChanged calls SyncFocus only when the model's active control changes. Disabling a widget makes Qt push focus to another widget or clear it. Re-enabling it doesn't bring focus back. The model's ActiveControl never changed, so no FocusChanged fires, and the two stay out of step.

I'll handle this in ControlChanged for kEnabled. I'll keep the widget pointer from WidgetOf so I can test hasFocus. I call SyncFocus only when all of these hold: the widget exists, it lacks focus, the control is effectively enabled (so a still-disabled parent doesn't count), it is the form's ActiveControl, and the form is app_.ActiveForm(). The last check keeps a background form from stealing focus. I'm reusing SyncFocus rather than calling setFocus directly so focus placement stays in one path. A test should disable and re-enable the focused control on the active form and check that the widget has focus again. It should also check that the same steps on an inactive form leave focus alone.